The menu tells the user very little about what the reminder engine is doing. It says when she's on a call or paused. It doesn't say when the next water or break reminder is due, and it doesn't say that quiet hours, do-not-disturb or a full-screen window is holding her back. Users can't tell whether she's silent on purpose or stuck. I'd like the menu to carry one short line giving either the reason she's holding back (with the end time when one is known) or the next interval reminder and roughly when it will come. That line has to follow the same rules that actually decide whether a reminder fires.

Today ReminderEngine::verdict walks its checks inline. Each check reads engine state, a sensor or a pref directly: the kind being enabled, the once key being used, a meeting, a pause, do-not-disturb, full screen, quiet hours, the minimum gap (which a charger cue skips), and the notch being busy. The Gate enum and its EnumTraits names live in the engine header. So the order and the exceptions exist only inside that one private function, and anything else that wants to say why she's quiet would have to copy them and drift. fullScreenHolds already repeats part of it, namely that a battery cue is never held by full screen.

I'll pull the decision out into a pure CueGate. It takes the cue's kind, per-cue facts (kind enabled, once key used) and a GateWorld snapshot. The verdict enum becomes GateVerdict there, and the engine keeps Gate as an alias so callers and traces don't change. The engine's job shrinks to gateWorld(), which fills in the snapshot: whether a call is on, the pause, do-not-disturb, fullScreenOn() (the pref plus the port), quiet hours, the time since the last shown nudge, the minimum gap and notch business. fullScreenHolds then asks CueGate::holdFor with only the full-screen fact, so the battery exception lives in one place. I'm avoiding a second, menu-only copy of the rules because that's the drift I'm trying to stop.

On top of that, outlook() reports the hold and the next interval reminder. I'll need quietEnds() and nextDue(kind, everyMinutes) to supply the times. outlook() reads sensors, so the comment says it's for when someone asks, not for every tick. The menu side turns an Outlook into text. In-call is split by camera versus microphone. Paused and quiet hours show "until" a time when one is known. Full screen and do-not-disturb each get a line. A gap or a busy notch only delays, so with those the line still says what's next. With nothing coming and nothing holding, there's no line at all. When the user is on a call or paused, those captions already exist, so the outlook line shouldn't be added a second time. On a call it goes in the tooltip instead.

Tests should check the outlook text for each hold, with and without an end time, in a fixed zone and locale. They should cover gap and notch-busy still naming the next reminder, and check that no outlook leaves the menu unchanged. The existing tests of the engine's gate order should keep passing through the new gate.